When a login or password contains the characters "};", the SQL Server driver cannot pass it on, yet the login window says "Nieprawidłowe hasło lub nazwa użytkownika". Users then keep retyping a correct password. The window should state the real cause.

Today `ConnectionFailureText` maps only a few HRESULTs, such as `LoginFailed` and `ConnectionAlreadyOpen`, to Polish texts and returns an empty string for anything else. The connection layer now reports a credential it cannot put into the connection string as `data::hresult::InvalidArgument` (0x80070057, SQLSTATE HY024) rather than as `LoginFailed`. Without a matching case here, that error would show no text at all. I am adding a case that names the "};" characters explicitly. The message must never suggest a wrong password, because the password never reached the server. The status-text test needs a row for 0x80070057 with exactly this string, and the "other" row should still give an empty text.

While I am here, `btnCONNECT` should connect straight to `btnCONNECTClick`, which does its own guarding. Wrapping it in `RunGuarded` again at the connect site would guard it twice. `btnCLOSE` keeps its `RunGuarded` wrapper.